Storing a backup is slower than it should be when it holds many files. Each file's content record can only be finished once the digests of its last new blocks are computed, so the next file's scan waits on the file before it. With many small files back to back, this stall adds up. The scan of the next file should go ahead while earlier records wait. Every record must still land at the offset the snapshot was told, in the order the files were stored. A failed record write must cost exactly the files whose records were lost, and nothing more.

Today the store keeps one record in flight: `storing_` points at the record of the file being stored, and each queued `Piece` writes its entry into that record. A record has to be whole before the next one can start at the end of the content file. So StoreFile probably drains every piece, including the digests of its last new blocks, before it returns. `SnapshotManager` then takes the next file's offset by seeking to the end of the content file. Both the drain and the seek tie the next scan to the end of the previous file's hashing.

I want records to outlive their StoreFile call. I'll keep a deque of pending records, each with its own `FpRecordFile`, its offset, its end once its file is scanned, and a count of pieces whose entries still wait. Each `Piece` gets a pointer to its record instead of going through `storing_`. That works because a deque's push_back and pop_front leave references to the other elements valid. Only the oldest record may write straight to the file. Every record behind it is put on hold through a new hold mode in `FpRecordFile`, which gathers bytes in memory and leaves nothing in the file if it is dropped. Because the offset is no longer simply the file's end, the store must report it. `ContentEnd` is the end of the last queued record, and the snapshot manager has to ask for it instead of seeking. When a record's last entry is committed and its end is known, the oldest whole records are written. Whole held records are gathered into one write of up to `kContentBatch` so that many small records don't each cost a syscall.

I considered just holding every record until it is whole and writing it then. The catch is a large file at the front. Its record can grow without bound while its blocks are hashed, and it blocks every record behind it. So when the oldest record holds `kContentBatch` bytes or more while its file is still being stored, I release it and it writes its entries as they arrive. That is safe because nothing precedes it in the file.

Other things have to change with this. `FinishRecords` must exist for callers that need the file complete. `FlushBlocks` calls it and returns false if it failed. `SyncBeforePublishing` must call it before syncing the content file, since the snapshot may name records still queued. The destructor also calls it when the store isn't open and so won't reach `FlushBlocks`. The write-back state for the content file is reset when the content descriptor changes. Each record also remembers `blocksEnd`, the end of the data file its blocks need, which is probably needed to keep a record from being trusted ahead of its blocks. How that is enforced still needs a careful look.

Failure handling needs thought. If a batched write fails, for example on a file-size limit, the records after it can never land where their offsets say. All of them must be abandoned and remembered in `DamageMemory` as damaged content so that later snapshots don't build on them. Files stored before them must not be marked. The error should be reported once and the backup cancelled. After that nothing stays queued, and storing works again.

Tests should cover two cases. In the first, a run of mixed sizes is stored back to back, including empty, tiny, block-sized and one past 14 MiB to force the release. Each returned offset equals `ContentEnd` taken just before. After `FlushBlocks` the file size equals `ContentEnd`, every file restores byte-identical, and there are no messages. In the second, three records wait behind a file's digest, the file size is limited, and `FinishRecords` fails. That must give one EFBIG message, cancellation, all three offsets damaged and the earlier file untouched, and storing must work again afterwards.